The recording tests carry their own random player and their own "whole game" description. Watching is gaining seeking, stepping, skipping and pace controls, and the tests for those need that same random play and whole-state comparison. Both helpers should live in one shared place, so every test drives and compares games the same way.

Today this test file defines `whole`, which describes a GameState with `now` zeroed plus the falling piece's type, x, y and angle. It also defines `playRandomly`, a seeded mt19937 player that presses controls, drops, or lets gravity run until some later time. These helpers sit in an anonymous namespace, so no other test can reach them. Watching now moves to any moment by replaying from the start, so tests of seek, step and skip will want to play a random game, record it, jump around, and compare the shown game with the played one. That is the same work these helpers already do.

I'm moving both into a shared support header, `random_play.h`, under the `fixture` namespace, next to `fixture::describe`. Here I pull them in with using-declarations so the existing tests keep their wording unchanged. The behaviour must stay exactly the same: same seed use, same pick ranges, same `now` exclusion. Otherwise the seeded tests would quietly play different games. The `<random>` include and the includes for `played::` probably need to move with the helpers, and whether this file still needs them is worth a check. The existing replay test should pass unchanged.